The WebSocket forwarder and the async mutex each build their own "wake a waiting coroutine through a timer on its executor" logic. Both use a shared-pointer timer, a weak reference, a cancel posted or dispatched to the executor, and a null check when the timer is gone, but each file writes it slightly differently. I want one shared wake-up mechanism that both use. The forwarder should keep waking immediately when a message is queued on its own executor, and overflow disconnects should still wake it. Otherwise the two copies will drift and hide shutdown bugs.

Today `forward` makes a `std::shared_ptr<asio::steady_timer>` on the socket's executor, set to expire at `time_point::max()`. It gives the queue a notify callback that holds the executor and a `weak_ptr` to that timer, and that uses `asio::dispatch` to cancel the timer if it is still alive. The overflow callback posts to the same executor, locks both the socket and the timer weakly, and passes a raw `steady_timer*` to `disconnect_over_cap`, which cancels only when the pointer is non-null. The loop then does `co_await wake->async_wait(use_tuple)` when the batch is empty. `AsyncMutex::wait_for_release` does nearly the same thing in an anonymous-namespace `waker()` helper. That helper uses `asio::post` and the same weak-pointer guard. It also has its own `AsyncWaiter` struct pairing an id with the wake function.

Keeping two copies of this pattern is the real problem. The pattern is subtle: the weak reference is what lets a wait end quietly when its context shuts down. The dispatch-versus-post choice matters for latency and for the forwarder's "no gap between taking messages and starting the wait" argument. I plan to move it into a small `state::WakeTimer` that owns the timer and hands out a `state::Waker`. The `Waker` carries the wake function and an identity (`wait`) that the mutex can use to find and forget it. Each call site then states only what it waits on. I prefer this to having the forwarder call the mutex's helper, because that helper lives in an anonymous namespace and posts unconditionally. The forwarder needs the wake to run at once when the notify fires on its own executor. I need to confirm that the shared waker keeps that behaviour, or that it can be chosen, before I rely on the comment I keep in `forward`.

In the forwarder, `wake` becomes a `const state::WakeTimer` that lives on the coroutine frame. `set_notify` takes `wake.waker().wake`, and the overflow lambda captures that same function by value instead of a weak timer pointer. As a result, `disconnect_over_cap` takes a `const std::function<void()>&` and simply calls it. The null check moves into the waker, which must tolerate the timer being gone by the time the posted handler runs. The wait becomes `wake.timer().async_wait`. The `dispatch.hpp` include probably goes away, and `<functional>` and the new header come in.

The edge cases are about lifetimes. The overflow handler can run after the forwarder has ended. The `ConsumerEnd` destructor can run when the runtime is torn down with the task suspended. In both cases the waker must not touch a destroyed timer. I am rewording the `ConsumerEnd` comment to say that the queue drops the task's waker at that point. I still need to check that the queue actually releases the notify function when the consumer ends, and that the waker's captured state holds no strong reference that keeps the timer alive past its executor.

In `AsyncMutex`, `AsyncWaiter` and the local `waker()` are deleted. `async_waiters_` becomes a deque of `state::Waker`, and `forget` compares `queued.wait`. The `Registered` guard keys on `waiter.wait`, and the initiation captures `&wake.timer()`, still as plain pointers because of the GCC 12 temporaries issue. The header comment now names `state::WakeTimer`, and the header drops `<functional>`. Alongside this, the uuid helpers move into `tlvn_link::uuid` and the taxi-graph code moves into `airport_output`, so the `client_connection` call changes to `uuid::new_uuid_text()`.

Tests should cover four things. A message queued from the socket's own executor wakes the forwarder without waiting for another posted turn. A message queued from another thread wakes it too. An overflow after the forwarder has ended closes the socket without touching a dead timer. Shutting down the context with a forwarder or mutex waiter suspended ends cleanly. The mutex tests for forget-on-shutdown should keep passing unchanged.